When clearing sing-box connections fails with an HTTP error, the warning gets its wording from a local table. That table covers only a handful of codes and prints "<unknown status code>" for the rest. The rule-set downloader already formats statuses its own way. Both places should describe a failed status in the same words, and any code should get a readable reason.

Today `clear_connections` sends DELETE to `/connections` through `fetch_control_endpoint`. When the status falls outside 200–299, it logs "HTTP status " followed by the number and a phrase from the file-local `reason_phrase`. That switch knows a few 3xx, 4xx and 5xx codes and falls back to "<unknown status code>". The rule-set download path builds its own "HTTP " message with a `status_with_reason` helper. So the same concept has two implementations that can drift, and this one is the narrower of the two. I want one shared formatter in the net layer, `net::status_with_reason`, declared in `net/http_status.h`. I will include that header, delete `reason_phrase`, and build the message from the helper. The rule-set code moves to the same `net::` call.

Adding cases to the local switch would keep the duplication, so that is not the fix. A shared helper also decides the unknown-code fallback in one place, and codes like 406 or 599 get a consistent result in both places. The helper has to return the number and the phrase together. The message text here becomes "HTTP status " followed by only the helper's output, so the number must still appear. A test should run a selector switch with a live runtime where the control server answers the connections clear with an error status. It should capture log lines and assert that the warning carries both the status number and its reason phrase in words.